On the invoice screen, the order drop-down shows each open order's amount as the raw stored number. An order of 1496 shows as "1496" and one of 226.9442 shows all four decimals. Every other amount on the screen reads as money, with the currency symbol, thousands separators and two decimals. The list should show order amounts the same way, so 1,234,567.50 reads as money and the user can compare an order against the invoice totals beside it at a glance.

FillOrderList asks DmInvoice for the open orders through OpenOrderList. It passes the resulting TPList straight to kit::FillComboGrid with the columns "Order Number" and "Order Amt". The second text of each item is the amount as it comes from the data layer, a bare numeric string. So the combo grid shows whatever precision is stored, with no symbol or grouping. The rest of the screen formats money with formatFloat and the form's FPriceFormat, and that mismatch is the whole problem.

The fix is to rewrite each order's second text with formatFloat(FPriceFormat, value) before filling the combo. I could instead change OpenOrderList to return formatted text, but other callers probably rely on it giving a plain number. Formatting is also a display concern that belongs on the screen, next to the other price formatting. I need to guard against items with fewer than two texts and against an empty amount. Otherwise an order with no amount would turn into "0.00" through toDouble, which misrepresents it. The key in the list stays untouched, so selection by order number keeps working.

The test should add one order with a given total, find the column headed "Order Amt" in the combo's lookup model, and read that cell for the order's row. It should match formatFloat with DmInvoice's PriceFormat exactly, and also contain the expected grouped digits, so the check does not just mirror the formatter. The cases are a whole number (1,496.00), a four-decimal value rounded to 226.94, and millions (1,234,567.50), and the test needs LookupCombo included for the combo's lookup model.